The end-to-end tests that drive Qel through the X server are flaky under load. When a keystroke arrives late or gets dropped, the helper that types into a field accepts any non-empty content as success. The test then goes on with a partial value such as "12" instead of "123", or "#F" instead of "#FF", and fails later with a confusing mismatch. I want typing into a field to be checked against the exact text intended. Any retry should replace what the field already holds instead of appending to it, so that the tests pass reliably and any failure points at the real step.

Today TypeInto clicks the control, sends the wide string through TypeText, and pumps for up to 2s until ReadField(id) is non-empty. It does this for up to three attempts and then pauses. Its comment says the retry exists for the case where the first click came too early to give the field focus. That case leaves the field empty, so checking for non-empty was enough. But under load a key can also be lost or delayed partway through. The field then holds part of the text, the predicate is satisfied, and the loop exits. Nothing ever compares the content with what was meant to be typed.

The obvious fix is to wait for the exact text. That creates two problems. First, ReadField returns UTF-8 from WindowText, while TypeText takes a std::wstring, so the helper needs both forms to compare. Second, if a retry simply clicks and types again, it appends to whatever partial text is already there, and the comparison can never succeed. So before typing on each attempt I select the whole field's content with EM_SETSEL(0, -1) sent to ControlWindow(id). The typed keys then replace the selection. This also covers a field that was non-empty before the test touched it.

For the signature, I make the main overload take both the wide text and its UTF-8 form. I add a convenience overload taking std::string_view that converts with Utf8ToUtf16 and keeps the UTF-8 copy. Callers then pass plain narrow literals and FieldText::text directly, and no call site converts by hand. The alternative is to take only the wide string and convert back to UTF-8 for the comparison. That would need a reverse conversion helper whose existence I'd still have to check, and the worked examples already store their text as UTF-8, so I'd rather keep that as the source of truth. The predicate captures utf8 by reference. That is fine because PumpUntil runs synchronously within the call.

Edge cases: if the field's own handler reformats the input on the fly, the exact comparison will never match. The helper then spends all three attempts, about 6s of waiting, and continues without failing, because it still only breaks early and never asserts. Any mismatch then surfaces at the test's own expectations, which is acceptable. I should still check that no field used here rewrites its text while typing. In FocusClearsTheOtherInputForms, typing into EditBox10 clears EditBox13, but that happens after EditBox13's TypeInto has already returned, so it does not interfere. The three call sites in that test, the swatch test, and the worked-examples loop all switch to narrow strings. While touching the worked-examples lambda I reflow it as well.

The tests themselves stay the tests. What they now pin down more firmly is the value each field holds before the conversion button or swatch is checked. In ThePreviewSwatchShowsTheTypedColour, a lost "F" would otherwise have produced a wrong pixel colour rather than a clear typing failure.